When the window draws badly or slowly, there is no way to find out which renderer the app picked for it, so bug reports about blank or glitchy windows cannot be told apart by rendering path. The renderer in use should be reported on request in the debug log. It must stay silent by default and must not change how the renderer is chosen.

Today createWindow goes straight to building an off-the-record QWebEngineProfile and installing the app scheme handler, and nothing records which rendering path the window ends up on. I want a dedicated logging category, ankerpad.rendering, defaulting to QtWarningMsg so it is silent unless someone sets QT_LOGGING_RULES to enable ankerpad.rendering.debug. Using a category rather than plain std::cout means users can switch it on with no rebuild and no new flag.

The catch is that qCDebug does not evaluate its streamed arguments when the category is off. If I wrote platform::chooseRendering() inside the log statement, the choice would quietly stop happening in normal runs. So I call chooseRendering first, keep the result in a local QString, and log only that. It also has to run before the profile and web engine objects exist, which is probably when a rendering choice still takes effect. A test should check that the choice happens with logging both off and on, and that the message appears only when the debug rule is set.